When a database restore is blocked because another writer holds the lock, the restore today tries to roll back from the safety backup. If that rollback also fails, the user is told the database may be left half restored. That warning is false. A blocked copy writes nothing. The restore should fail with a message saying the live database is unchanged, and it should not attempt a rollback.

Right now restoreDatabase makes the safety backup and then calls replaceContent. That one step does the copyDatabase from the source into database_ and also the migration, column check, quick check and checkpoint. Every failure inside it is treated the same way: copy the safety backup back in, and if that fails too, warn that the database may be in an intermediate state. But SQLite does the copy in a single write transaction and rolls it back on a busy timeout or a full disk, so a failed copy leaves the live database exactly as it was. A rollback attempt then is pointless, and when it also hits the lock the user gets a scary and wrong message.

I'll move the copy out of replaceContent and run it directly in restoreDatabase. On failure it returns `backup` with the copy's description plus a sentence saying the current database is unchanged. The remaining steps go into finishReplacement, and only those trigger a rollback. The restore fault hook then never fires on a blocked copy, which tests should check: stages stay empty, contents match the earlier state, integrity passes, and the exact message holds. The old test that released the lock from the hook to force a rollback no longer fits, and the archive manager test should release its lock after the restore and just look for "database is locked". The header comment must also describe the new behaviour.